A thread blocked in the channel's receive can only be released when the sending end goes away or an item arrives. Signal handling in the serve command needs another thread to stop a waiting receive at once, so the run can log out promptly. The receiving end should be closable from any thread, with the same effect as dropping it.

Today the only way to mark the receiving side gone is the Receiver destructor. It sets receiver_gone, clears the slot and notifies. But receive() waits only on slot or sender_gone, and try_receive reports Closed only on sender_gone. So even if another thread set receiver_gone, a waiter would not wake. I am moving the destructor body into a public close() that locks the mutex, sets receiver_gone, resets the slot and notifies everyone. The destructor then calls close() when state_ is present, which covers a moved-from end. Both receive paths must also treat receiver_gone as closed. Because close() resets the slot, an item waiting there is dropped. take() probably yields nothing on an empty slot, but that needs a check.

I prefer this over asking the caller to destroy the Receiver. Destroying it while another thread is blocked in receive() on that same object would be unsound, whereas close() touches only the shared state under its lock. Calling close() twice, or closing and then destroying, just repeats idempotent work. The test should start a receive() with nothing to deliver, call close() from a second thread, and check that the receive returns empty. Afterwards try_receive should report Closed and send should fail.